When an image file is handed to the editor (opened with it or pasted as a file) while the export sheet is up, or while the editor is already asking whether to discard edited work, the file must not cut in. It should not replace the stage, bring the editor forward, or stack its own question on top. It should wait until the sheet or question has closed. Then the editor comes forward and asks this file's discard question once, and the file lands only if the user agrees. This matters because unsaved edits must not be lost or double-prompted.

Openings from the image service go through `openInEditor`, and the runner then lands them on the model. Other arrivals already wait for the stage while a question is up. The watch path now carries `cameOverWorkAtRisk` into `loadNewerShot`, and the model reports `landingsWaiting()`. Nothing pins down that a pasted file waits the same way. That case has two risks: its discard question could be shown over the export sheet, or it could be queued behind an open question and then land silently or ask twice. I want one shared rule for both holds, so the test loops over `underSheet` true and false and does not duplicate the setup.

While the stage is held, I expect the editor not to come forward (`steps` stays empty) and the source to still be the edited `shot`. Under the sheet, the count in `alerts.shown()` must not move. Under a question, it grows by one, and that one is the question already open, not a new one. I close the sheet with no path, so no export covers the edits and the work is still at risk afterwards. On the other branch, I answer the open question with Cancel (index 3) and hand the file over inside `whileShowing`, so the stage keeps its edits.

After either hold closes, the file's own question must follow. I answer Discard Changes (index 2) and run the runner. Then `steps` must read exactly "show" followed by "asked N", meaning the editor is brought forward before it asks. The alert count must go up by exactly one, and `sourceName()` must become "photo".